After the server takes in a join, a leave or a client message, what follows from it can lag by up to a full movement tick. A shot that should be checked for a hit, or a second player who connected at the same moment, waits until the next timed deadline or until the network happens to wake the loop. A polling loop would settle these on the very next pass. The server should respond to input that promptly. It should still sleep on the network while it is idle, so an empty server does not spin.

Each pass in RunMainLoop calls RunPass. That pass takes at most one join, at most one leave, runs the movement tick if it is due, checks projectiles, respawns dead players, and then drains every waiting message. After the pass, the loop calls NetService with MillisecondsUntilDue, which is capped at one tick. So whatever a pass takes in is only finished by the next pass, and that pass may not start until the deadline arrives. A Fire message handled in HandleMessages comes after CheckProjectiles in the same pass, so the new projectile is not checked until later. Only one join is taken per pass, so when two clients connect together, the second join, and its queued Name message (the transport holds messages until their sender's join is taken), sits through a full wait.

My fix is to have the pass report whether it took anything, and to call NetService with a timeout of zero when it did. The zero-timeout service still pumps the network, and it probably flushes whatever the pass queued. The next pass then runs at once. I prefer this to shortening MillisecondsUntilDue, which is about timed work and should stay that way. I also prefer it to looping TakeJoin and TakeLeave until empty, because that changes the order in RunPass and the one-per-pass behaviour described in the header. Once a pass takes nothing, the normal timed wait comes back, so an idle server still blocks.

Changes needed: TakeJoin, TakeLeave and HandleMessages now return whether they acted. RunPass returns the OR of the three, and the header comment documents that true means a join, a leave or a message. The tick, the projectile check and respawn do not count as input, so a pass that only ran timed work still waits afterwards. I need to check any other callers of RunPass, probably tests, against the new return type.

Tests should show that RunPass returns false on an empty pass and true after a join, after a leave, and after a message. With two simultaneous connects, the second join and its Name should be settled on consecutive passes and not be held up by the timeout.